When a run that writes files atomically is killed outright, for example by SIGKILL or a crash, its temporaries stay behind: ".tmp-<pid>-…" files and the private ".tmp-<pid>-XXXXXX" folders made for encoders. Today nothing cleans these up unless the caller goes looking for them, and they pile up in output folders. I want a later run that writes into the same folder to remove what dead processes left there. It must touch only names of exactly the temporary forms, and never anything that belongs to a process that is still alive, including processes of other users.

Today every temporary and private folder is named ".tmp-<pid>-<counter><extension>" or ".tmp-<pid>-XXXXXX" beside its final path. The header says this naming lets whoever started a killed process find its leftovers. The signal handlers cover SIGINT, SIGTERM and SIGHUP, but a process that cannot run its handler leaves everything in place. I want a common routine, remove_dead_temporaries(dir), that scans a directory and removes entries whose owning process is gone. The writers then call it wherever they are about to write, instead of depending on a particular caller.

The hard part is recognising names strictly, so I never delete a user's file that merely starts with ".tmp-". I'm writing owner_of to parse the pid part. It must be all decimal digits, with no leading zero, and parse to a value from 1 to INT_MAX through parse_integer, which is why I include tokens.h. I check the digits with isdigit myself first, because a sign such as "+" should not slip through the integer parser. After the dash, the rest is a private folder if it is exactly six alphanumerics. It is a file if it starts with a decimal counter that has no leading zero (a lone "0" is allowed), followed by an optional extension no longer than kMaxKeptExtension that holds no further '.' or '/'. A six-digit counter fits both forms. That is fine, because removal tries unlink first and only treats the entry as a folder on EISDIR.

For "gone" I use kill(pid, 0). Failing with ESRCH means there is no such process. EPERM means it exists under another user, so I keep its files. A process that has ended but is not yet reaped still answers kill, and orphans can wait on a slow init. So I read /proc/<pid>/stat and treat state Z or X as gone. The command name in that file may contain ')', so I search from the last one. If /proc can't be read, I assume the process is alive. A reused pid also looks alive. In both cases the error is on the side of keeping files. I skip my own pid outright.

During the scan I collect names first and delete after closedir, so I don't change the directory while readdir walks it. For a private folder, I unlink each entry inside and then rmdir. These folders only ever hold the encoder's file or files, so one level is enough, and an rmdir that fails on something unexpected simply leaves the folder. An empty dir means ".".

Elsewhere, output_set gets a sweep(dir) that stats the folder and remembers its device and inode in a swept_ list, so each folder is cleaned once per run. It runs from prepare_folder, from open on the folder of the resolved path, and from write_closed. The header comment drops the remark about the batch doing this and describes the new function.

The test should make a zombie: fork a child that exits, then waitid with WNOWAIT so it is not reaped. Under that pid it creates files of every valid form in a prepared folder, "0", "17.csv", "2." and a private folder holding overlay.avi, plus "4.png" in the folder of an opened table. It also creates near-misses that must stay: the parent's pid, a leading-zero counter, a non-digit counter, a double extension, an extension that is too long, a pid with a leading zero, a "+" pid, and an ordinary file. After discard_all, only the kept names and "pics" should remain. The test reaps the child at the end.